When a sales return is checked against earlier sales, a batch number typed in a different letter case, or with leading or trailing blanks, is treated as a different batch. A valid return is then refused as "not sold". A batch should match however it is spelt, as it does elsewhere.

In checkReturns, Txsthgl_new_w counts matching rows in each sales-return table. It compares the goods by documents::goodsKey and compares the batch with coalesce(trim(f.picihao),'')=?. Only the stored side is trimmed and null-coalesced. The typed parameter stays raw, and neither side has its case folded. So "p7" against "P7" finds nothing, and so does " P1" against "P1 ". The fifo check, the movement list filter and the profit build are being moved onto a shared documents::batchKey normaliser. I'll use that same key on both sides here, batchKey("f.picihao")=batchKey("?"), rather than patching this one expression with lower() and trim() by hand. That keeps one definition of "same batch" across the program and, probably, lets the batch index serve the lookup.

The edge cases are the ones the profit test covers. Case and blanks must not matter. A null batch and a blank batch must count as the same. The parameter binding is unchanged, still goods_bianma then picihao. A test for this screen should return a sale of "p7" under "P7 " and find it.